Filtering the card list narrows it, but nothing shows why a given line got through. With an expression such as "x:トラッシュ | t:錠前", I cannot tell whether a card matched on its rules text, its type or a note without opening it. The list should mark in its cells what the words matched. The status bar should say which fields of the selected line matched, and also what part of the typed text the filter ignored. Saved filters should be reachable from the menu that holds the filter bar's item. If the filter history or the saved filters cannot be written, the status bar should report it as it does for other settings.

ListFilter currently owns the FilterBar and a CardFilterRunner. When the runner finishes, it calls list_.showOnly with the runner's cards and emits listFiltered, and the main window rebuilds the status line from shownLines and unholdable. Nothing records which field each card matched on, so the cells are drawn plainly. The status text also has no slot for anything beyond the held-back characters.

I'm giving ListFilter a FilterMarks object built from the card store and the runner. It goes behind a unique_ptr so the header only needs a forward declaration, and that means the destructor has to be declared in the header and defaulted here. A MatchHighlightDelegate on the list reads those marks together with the list's lines when it paints. Since the marks change whenever the words change, the finished handler has to repaint the viewport. showOnly alone might not repaint rows that stay visible. I considered doing the highlighting in the model, but the marks depend on the filter, not on the card data, so a delegate set on the list keeps the model free of filter state. The model does gain a joined rules-text column with a "テキスト" header, so a mark in the rules text has a single cell to land in.

For the status bar, a new notes() method builds a string. It adds "、絞り込みで無視: " followed by runner_->ignored() when that is non-empty, and "、一致: " followed by the matched fields of list_.selectedCard() when there are any. The main window passes this through to StatusLine::showList as a fourth argument. Because the notes depend on the selection, I connect the selection model's currentChanged to a new notesChanged signal, and the main window refreshes the status on it just as it does on listFiltered. I still need to check that matchedFields returns an empty string when nothing is selected or no filter is active.

For saved filters, I walk barItem.associatedObjects(), and for each QMenu found I attach a SavedFiltersMenu. The bar's history failures and the saved menu's failures are both forwarded as settingsNotWritten(file), which the window hands to noteSettingsNotWritten. Tests should cover the following: the notes text for an ignored part and for a selected match, a refresh of the notes when the selection changes, empty notes when there is no filter, and the failure signal reaching the status line. The screenshot tool will also render a filtered list with its marks and a tooltip.